When the sender host gets SIGTERM it saves its settings on the way out. If it is killed with SIGKILL during that save, the settings file can end up as a mix of the old and new settings. Each key is written separately, and each write replaces the file, so a kill between two keys leaves a half-finished save. After any such kill, the file should hold either the settings the host started with or the complete new save. The next clean save should leave no temporary file behind. Settings are user state, and a partial file can quietly lose or corrupt them.

Today the host ends on SIGTERM by saving each setting through its own `koIniFile::writeString`. That call takes the file's lock, reads the file, writes a `.tmp` next to it and renames the temporary over the settings file. Each single write is whole, but a save is many writes. Someone who sees the first rename over the settings file has seen only the first key land, and the other keys are still to come. A SIGKILL in that window leaves a file that no save ever meant to write: some keys new and the rest old.

The fix is to make one save one replacement. The ini side needs a batch: it takes the lock once, parses the text once, and gathers every key in memory. It writes the temporary file and renames it only when it commits. If it is abandoned, it changes nothing. The registry store probably needs the same treatment, so that a batch's values reach the hive's file together. The host's shutdown save then has to run inside such a batch. I could instead write the keys directly into the file without a temporary, or stage the keys in a second file and rename at the end. The first makes a torn file more likely. The second only reinvents the batch outside the code that already owns the lock and the line rules. Keeping the rules in the batch's `writeString` also keeps one current behaviour: a value with a line break is refused on its own while the rest of the batch still commits. A caption holding `\n` or `\r` must therefore be refused before it is ever held, which the proxy and flat interfaces should check as well.

Next, the edge cases. A kill can land before the temporary file is complete, after it is written but before the rename, or just after the rename. In the first two cases the old file must be untouched. In the last, the file must be the whole new text. A killed run can leave a `.tmp` behind, and the next successful save has to overwrite or remove it rather than trip over it. The host is also killed, not exited, so the wait only needs to see that it ended at all, not a zero status.

The test has to catch the host in the act rather than hope for timing. I will watch the scratch directory with inotify for `IN_OPEN` and `IN_MOVED_TO`. A small helper, `waitForEvent`, polls the descriptor until an event with the right mask names the right file, or gives up after a limit. One kind of trial waits for the opening of the settings file's `.tmp`, and the other waits for the first rename over the settings file itself. Each then sleeps a random 0 to 1000 microseconds from a fixed seed of 56 before sending SIGKILL. Six trials alternate between the two kinds.

The test starts from the file as it stands, `before`. It first runs the host cleanly with a caption of "saved whole" set through a connected stub. It checks that the result contains `Caption=saved whole` and records that text as `after`. Each trial first restores `before`, and afterwards the file must equal `before` or `after` exactly. A final clean run from `before` must produce `after` again and leave no `.tmp`. That pins down both the idea of one whole save and cleanup after kills.

At the ini and registry level, separate tests should pin the batch itself. A batch should leave the file alone until commit and keep other sections and comment lines. A second commit should fail, and so should writes after a commit. An abandoned batch should leave no trace. A commit into a folder that does not exist should fail. Under repeated kills, the file should always match one of the earlier whole generations.